When a mail reply keeps raising a social program's spending, each raise multiplies the current level by 1.1. Sooner or later the posted level goes past the largest value that spending field accepts. The executor then refuses the command, so the spending stays put and the reply has no effect. Repeated raises should instead stop at the field's upper bound, so the command is still accepted.

Today CarryOutReplySet handles kReplySetSocialSpendUp and kReplySetSocialSpendDown the same way. It takes block.socialspend[p1], multiplies it by 0.9 or 1.1, and posts kCmdSocialSpend with that float. Nothing limits the result. The policy figure table gives socialspend a range from 0 to kSocialSpendingLimit, and the executor now refuses settings outside their field's range. So a raise on a level already near the top is refused outright instead of saturating.

I will clamp the computed level to the field's upper bound. I read the bound from the same range table the executor checks, through PolicyFigureRange, at offsetof(PlayerPolicyBlock, socialspend) + 4 * p1. This keeps one source of truth, so a later change to the limit carries over with no separate constant to keep in step. If the lookup fails, the level is posted unchanged. The cut by 0.9 cannot drop below a low bound of 0, so only the high side needs the clamp. This needs the headers for std::min, offsetof and the figures check. A test should raise a level close to the top and check that the posted value equals range.high and that the executor accepts it.